The DIMACS and netlist readers are file-format parsers, yet they sit among the evaluation code. Their error type is also named as if reading were its only purpose. The parsers should be grouped as their own format layer, and the error type should get a name that fits any format fault. That way new formats, and writers as well as readers, have an obvious home, and the evaluation code stops owning parsing concerns.

Right now dimacs.h and netlist.h live under eval/, next to circuit_build.h, and both include eval/read_error.h. That header supplies ReadError, a struct with a line number and a message. read_dimacs, read_bench and read_blif, plus helpers such as fail, read_header, most NetlistBuilder methods and BlifReader, take that struct by reference, and cycle_error returns one. The parsing itself has nothing to do with evaluation, since circuit_build and the interpreter only consume the results. So I am moving the format headers and sources under formats/ and renaming the error to FormatError in formats/format_error.h. I am doing a clean rename instead of keeping a ReadError alias. An alias would leave two names for one thing and keep the eval/ path alive.

The struct's shape and every message stay the same, so behaviour does not change. Every user has to follow the move: the interpreter's read_circuit and read_cnf, and the dimacs and netlist tests. In this dimacs test file, that means switching the include to formats/dimacs.h and declaring FormatError locals in each case. circuit_build.h remains in eval/. The existing tests already pin down line numbers and message text for bad input. If they pass unchanged, that shows the move kept behaviour. The build files probably also need their source paths updated, which still needs a look.